Translating a source file spends a lot of time building and copying short strings on every statement line. The translator should produce exactly the same PHP output with fewer heap allocations and copies per statement, so that large projects translate noticeably faster.

Right now ExpressionStatement copies the joined code out of the ExpressionText with a const Joined and then concatenates ";" into yet another temporary before handing it to WritePHP. Since Joined is becoming an rvalue-qualified member that moves the code out, I call it on std::move(text). Then I append the semicolon in place and pass the string on. WritePHP now takes a string_view, so no further string is built on the heap. An empty result still writes nothing, and the comment-only early return stays as it is.

In DispatchStatement every line walks kStatementTable and compares full strings. I add a cheap first-character test ahead of the full comparison. This relies on the keyword token never being empty, which holds if the lexer never produces empty tokens; that still needs a look. Every row's keyword must be non-empty too. A test should pin down that the output stays byte-identical for every statement kind, including empty expressions.